When an interrupt, hangup or termination ends the program, the run should end quietly. It should print no "See you later alligator" farewell and write no end record to the protocol. Only the protocol records still held back by another process's lock should go out, and the file should close. A signalled run should leave a clean protocol, not one that looks like a normal Q ending.

Today `command_shell` catches `EndOfInput` and calls `program_end`. That function always writes the farewell and the "20 % Bug" lines, zeroes DEPTH, TIME and DIVETIME, and then goes on with the normal end. An ending signal probably reaches the same place, because the reads that follow a signal find the input ended. So a signalled run gets the full Q ending. I keep that single end path and branch early: if `p.ending_signal()` is nonzero, I only call `protocol_close(st, p)` and return. That flushes the lock-delayed records and reports any fault or count.

`p.console_begin_end()` must come before that check. Otherwise `console_stops()` would still be true and the closing notes would never be written. It also means a signal that lands after the check no longer cuts the end short. The comment in `command_shell` should mention the signal case.

Tests with FakePlatform's `signal` set should show no farewell and no end record, but waiting records still in the file. With `signal` at 0, the farewell should come out as before.